The video list's setters that change one entry (status, progress, encoder messages, notes) each repeat the same steps: look up the row by key, quietly skip an entry that is gone, edit it, and announce the change for the status cell. Only progress names the roles it touches. The public accessors are also unclear: textAt returns a path, statusOf returns the status value, and statusAt returns display text. I want the per-entry setters to share one lookup-and-notify path, and the accessors renamed so each name says what it returns. Behaviour must not change, including the narrow progress notification that views depend on.

Today setStatus, setEncoderMessages and setNotes each call rowOf(key), return when it is below zero, edit m_entries[row], and then call entryChanged(row). That helper emits dataChanged for the status cell with no roles, which means every role may have changed. setProgress repeats the same lookup but emits its own dataChanged on the same cell with kProgressRoles. The reason is that onlyProgress checks for a non-empty role list made only of progress roles, so listeners can tell a pure progress tick apart from a real status change. So there are four copies of the lookup and two ways of notifying.

What I want is one private helper that takes the key, a callable that edits the entry, and an optional list of roles that defaults to empty. It looks up the row, leaves early for a missing key, applies the change, and emits dataChanged on index(row, StatusColumn) with the given roles. An empty list emits exactly what entryChanged did, so entryChanged can go and every setter becomes a single call. Passing a callable fits better than returning an Entry pointer for the caller to edit and then signal, because that would let a caller forget the signal. Splitting it into a finder plus a separate notifier would leave the early-return check duplicated. I'll make it a member template taking Change&&. It is declared in the header but defined in the .cpp, which works because every caller lives in the same file.

A few edge cases. The lambdas capture by reference, and that is fine because the change runs synchronously before the helper returns. setStatus keeps its order: set status, reset fraction and secondsLeft, then write detail into output or reason depending on isStamped. Picking the target with a conditional expression (isStamped(status) ? entry.output : entry.reason) = detail works because both branches are QString lvalues. setProgress must keep passing kProgressRoles. If it fell back to the default, every tick would look like a full change, onlyProgress would return false, and listeners would redo work on each tick.

For the accessors, statusAt becomes statusTextAt, textAt becomes pathAt, and statusOf becomes fileStatusAt. Inside this file, data() calls statusAt twice, for the display text and as the tooltip fallback, and both need the new name. The header declarations change to match. Callers elsewhere also need updating. The test's StatusRecorder, for one, reads textAt and statusAt, and probably other UI code does too. The compiler will list them all. I'll also take the chance to comment removeAt as a test seam, since that is what it is.

This is a pure refactor, so the tests should pin down that behaviour is unchanged. Setting a status emits dataChanged on the status cell with an empty role list. Progress updates emit it with kProgressRoles, and onlyProgress stays true for them. A key that was removed produces no signal and doesn't crash. The status text and the detail read back correctly through the renamed accessors. The existing stamping tests already record status transitions through statusAt, and they should pass without any change to what they assert.